The large-files test fixture builds each LargeFile without its on-disk identity. Code that checks whether a file is still the same one before removing it therefore can't be exercised through this fixture. Fixture files should carry the real identity of the file they write.

Right now LargeFilesFixture::list writes each entry's content to a file under the fixture's home and fills in url, bytes, kind and since from the map. It never records which on-disk file the url points at. The LargeFile struct probably now holds an identity field, and removal probably checks it against what is on disk. So a fixture file with an empty identity would likely look changed or unknown, and removal tests would go wrong. I'll fill identity by calling identityAt on the url right after writeContent creates the file. I'm pulling that in from platform/RemovalTarget.h rather than hand-building a value, so the fixture matches what production reads.

The call has to come after the write, because the file must exist first. Along the way, itemCountText moves into the shared formatters, and the duplicate copies in the sweep and dev-list code go away. A test should pin down that a fixture file is removed when left untouched, and is refused once it has been replaced on disk.